When a solver iteration needs both P·x for a factor quadratic P = F·Ω·Fᵀ + D and the products of the constraint rows with x, it currently reads F and the rows as separate passes, even though ReducedColumns already stores F's columns and the data rows together, with duplicate or negated columns shared. The goal is one stream over that shared storage that yields Fᵀx and every row product, then finishes P·x from that Fᵀx. The results must equal, bit for bit, those from reading F and the rows whole, so iterations stay deterministic.

ReducedColumns::of_data already takes F and a list of data rows and stores each distinct column once. A row equal to a column of F, or to its negation, becomes a reference to that stored column with a scale κ. FactorQuad::apply computes P·x by reading F directly. A caller needing P·x and the row images Ax probably touches the same data twice. I want a transpose pass on ReducedColumns that fills Fᵀx and the row images in one sweep, plus a helper that finishes P·x from a precomputed Fᵀx. I am calling these transpose_products and apply_from_transpose.

The key requirement is exact equality, not closeness. Each dot product over i must sum in the same order as the whole-F path. The later F·s step must also group its partial sums the same way apply does. The test comment says that with k = 15, F·s runs in four partial sums, so k is not a clean multiple of the grouping and the remainder path is exercised. I would rather reuse the accumulation order from apply than approximate it. Exact equality is what lets the fast path replace apply without changing iterates.

Sharing is the edge I care most about. In the test's F, the last two columns are negated copies of industry 0 and style 0. The rows are budget, a copy of industry 3, and a negated style 1. So stored columns serve several outputs with κ = ±1. Scaling a finished sum by −1 is exact, so a shared column's dot product can be computed once and reused. A scale other than ±1 would need more care; the test keeps to ±1. Budget is all ones and is not a column of F, so it should be stored on its own.

The test builds n = 200 and random Ω and D, and asserts v.stored() < k + rows.size() so sharing actually happens. It then checks px == quadratic.apply(x) exactly, and each image[r] against a plain left-to-right loop over i. That loop only matches exactly if the streamed dot products add terms in plain index order. I should check that the new pass preserves that order, or adjust the reference loop.